The fast translator should stop fusing FOR loops whose limit is an expression a op b, and that operation kind should go away, leaving the plain FOR head and the plain FOR loop. The loop-joining test must still build and still check whether each case's loop is joined.

Right now `juntaLacoEnquanto` treats two kinds of FOR step as loops it can join. One is `PASSO_FOR_CABECA`. The other is `PASSO_FOR_EXPRESSAO`, whose limit is an ADD, SUBTRACT or MULTIPLY of simple operands, and a joined loop of that kind becomes `LACO_PARA_EXPRESSAO`. That kind is being dropped: from the operation list macro, from its documentation, from `alcanceEsperado` and from the joining code. So the only FOR loop that can still be joined is the plain one. In the test `TerminamIgualANaReferenciaInteirosEEmFatias`, the `juntos` lambda adds up the LACO_ENQUANTO, LACO_PARA, LACO_PARA_EXPRESSAO and LACO_REPITA operations in the compiled code. Once the enum value is gone, that reference will not compile.

I only drop the LACO_PARA_EXPRESSAO term from the sum and keep the other three. I don't replace it with a count of some other kind, because a loop that can no longer be joined should simply not be counted. The test still compares the count against the program without the case (`base`) and checks it against `caso.junta`. I still need to look at whether any case in the table has a limit written as a op b and expects `junta` to be true. If one does, its expectation has to change, or the test will fail on it.